A client connected through the relay can keep its engine for as long as it likes. Other clients waiting for that engine, or for a pool of engines, may wait without end. We want a configurable hold limit, set with a -max-hold option or the CORVANE_MAX_HOLD environment variable. It should end a session that has held its engine that long while someone else is waiting. It is off by default. It takes the same duration or integer-seconds text as the idle timeout, and a bad value is rejected at startup with a clear message. Sharing busy engines fairly depends on this.

Today the options code has two timeout checkers, checkIdleTimeout and checkReadyTimeout. Each trims the text, calls durationOrSeconds, and builds an error message with its own name and example. checkIdleTimeout maps blank or "0" to Duration{0} and rejects negative values with "must be >= 0". checkReadyTimeout maps blank to kDefaultReadyWait and requires a positive value with "must be > 0". A hold limit would need a third copy that differs only in its name, its example, and the fact that zero means off.

Rather than paste a third copy, I'm folding the three into one private checkTimeout in an anonymous namespace. It takes raw, what, example, blank and zeroAllowed. Blank text returns `blank`. When zeroAllowed is set, a literal "0" returns zero, and the range check becomes `< 0` or `<= 0` with a matching ">=" or ">" in the message. The two existing checkers become one-liners and must keep their exact messages: "invalid idle timeout … (e.g. 15m)" and "invalid ready timeout … (e.g. 90s)". The format string rebuilds those texts word for word. I'm not reusing checkIdleTimeout directly for the hold limit, because its error text would name the idle timeout.

checkHoldLimit calls the helper with "hold limit", "2h", a blank of Duration{0}, and zeroAllowed true, so blank and "0" both turn the limit off. It gets declared in the header next to the others. For wiring, EnvDefaults gains a maxHold string, read from CORVANE_MAX_HOLD with "0" as the fallback. defineFlags registers -max-hold as a string flag whose default is the env value, so the flag overrides the environment. The help text mentions "e.g. 2h" and "0 disables". The usage test expects that wording, with the env default shown in quotes. finishConfig validates the value after the ready timeout and stores it in cfg.maxHold. A bad value returns the error message, which turns into the fatal exit the same way the ready timeout's does.

Edge cases: the text is trimmed, so " 2h " parses. A negative duration fails with "must be >= 0". Junk text gets the duration-format message with the raw text quoted as given. Before the helper applies the range test, "0" is already let through only when zero is allowed. For the ready timeout, an explicit "0" still goes through durationOrSeconds and then hits the `<= 0` rejection, as it did before.

The actual enforcement lives elsewhere. Config gains maxHold and a holdNotice. Pumps::supervise races a holdLimit() awaitable against the other ends. forwardClientInput takes an InputCut, so that a line on its way to the engine finishes before the stop. A session ended by the hold limit winds down like a finished client, so answers already owed still arrive. Whether holdLimit correctly waits until another client is queued on the pool needs a look in that code; here I only supply the duration.

Tests should pin down these cases: default off ("0s"); the env value with spaces parsing to "2h0m0s"; the flag beating the env ("-max-hold=90" giving "1m30s"); and negative or unparsable values producing the exact fatal texts. The existing idle-timeout and ready-timeout tests should pass unchanged, which shows the refactor kept their messages intact.